Saving a page that has several hard links breaks the link: the edited name gets the new content while the other names still show the old page. Every name of such a page should show the same saved result. If such a save is cut short, the old content must not be lost silently. The user should be told where a copy of it is kept, and that the page itself may be incomplete.

Today every save writes a temporary file and puts it in place of the page, and the usage text promises that a failed write never leaves a damaged page. For a hard-linked page, replacing the name gives it a new file, so the other links keep pointing at the old content. To keep the link, the save has to write into the existing file. That gives up the all-or-nothing replacement, so I first copy the old content to a backup next to the page and then overwrite the page in place. I keep the usual replacement path for pages with a single link. Only a page with several hard links pays for the copy and loses the guarantee.

An interrupted save in place leaves a backup whose name follows the ".orlen-" temporary form with "backup-" after it. The cleanup of leftovers must keep that file rather than delete it, and it should say so on every run that saves into that folder. So this file's text needs two additions. The help text describes the hard-link behaviour and the new report line. A new message, kKeptBackup, names the page twice: once as the file the backup came from, and once as the page that may be incomplete. I reword the comment above these texts to cover both a count and a name. A test should pin down the exact report line. It should check that the backup holds the old page, that both links read the same after a full save, and that the backup stays in place across later runs.